When I pick an image in the images settings section, the file dialog opens in an arbitrary folder. It ignores the file that slot already uses. It should open beside the currently set image so a replacement is quick to find. Every file and folder picker in the app should also behave the same way.

Today the pick button in Sekce_obrazky falls back to QFileDialog::getOpenFileName with an empty start directory when no test hook vybrat_soubor is set. That empty argument is why the dialog lands wherever the platform default is, and the path already shown in m_prvky[index(o)].cesta is never used. Other pages call QFileDialog directly as well: the invoice page and the register page for attaching a PDF, and the documents section for the PDF folder. So I'd rather route all of them through one shared helper in ui/file_choice.h than patch each call with its own QFileInfo logic.

Here I pass the current path text as the starting point and let the helper work out a usable directory. It has to cope with an empty field and with a path whose folder no longer exists. The vybrat_soubor hook stays untouched, so existing tests keep injecting a result. A test should check that the start location comes from the slot's current path and falls back sensibly when that path is empty or gone.